The replication status screen lists each target with its last success, last failure, failure reason and pending count. The reason column sits in the middle and is sized to its full text, so one long unreachable-server message pushes the pending count off to the right edge, where the operator often has to scroll to see it. The pending count is what the operator most needs, so it should sit next to the copy details. A long reason should not make the grid wide, and the full text should stay easy to read.

Today the columns of grdDestinos run in this order: destino, base, último copiado, copiado, último fallo, motivo, pendientes. Carga() builds each row's cells in that same order. It flattens the failure reason with UnaLinea and sets it on the kMotivo cell, and the full text probably goes into a tooltip or similar, since that cell is handled apart from the rest. Then resizeColumnsToContents() runs. setStretchLastSection is false and the window opens at 980 wide. A failure reason such as an unreachable-server message can be very long, so Motivo grows as wide as that text. Pendientes then lands past the visible area, even though it is the number the operator checks first.

I want Pendientes right after Copiado, because both describe the last copy and what remains. Último fallo and Motivo then come last. I am changing three things in step, because the enum Columna, the header labels and the celdas list have to agree. I will reorder the enum so kPendientes follows kCopiado and kMotivo is the final entry before kColumnas. The header labels and the celdas initializer take the same order. The check for whether a row has pendientes uses e.pendientes rather than a column index, so the reorder does not affect it.

With Motivo as the last column, its width needs a cap, or the problem only moves. I could skip resizing that column or give it a fixed width. But short reasons would then waste space, and a stretching last column could still be oversized by the content resize. Instead, after resizeColumnsToContents I set Motivo's width to the smaller of its content width and a constant, kAnchoMotivo, at 380 pixels. I also turn setStretchLastSection on, so when the window is wider than the columns, Motivo takes the spare room instead of leaving a blank strip. The whole text stays in the tooltip, and a short comment at the constant will say so. I will bump the initial resize to 1100 so the reordered columns plus the capped reason fit without scrolling in the common case.

Edge cases: a row with no failure gives an empty reason, and std::min then keeps the column narrow. A very long reason is cut to 380 pixels and elided visually, while the tooltip keeps the full text. Stretching the last section only ever grows the column to fill space, so the cap limits how wide the content alone can force it. I need to include algorithm for std::min.

The screen test reads cells by index, so its indices have to follow the new order. Pendientes moves from column 6 to 4 and the reason moves from 5 to 6. The test should pin down that row 0 shows the unreachable message in the reason column and "3" in pendientes. The group row should show "0" pendientes, and after Reintentar the first row's pendientes should read "0". That confirms the cells and headers stay aligned with the enum.